Two of our benchmark programs each carry their own private copy of the same helpers: a steady clock alias, an elapsed-seconds function, and a routine that times an external tool such as zip, unzip or curl and throws if it fails. The copies have already drifted: one forwards the tool's error output and the other does not. I want one shared definition that both benchmarks use, so the external baselines are timed and checked the same way everywhere and a fix lands once.

In the backup/restore benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `since` helper that returns elapsed seconds, and `run`. That function starts a QProcess in a given folder with stdout sent to the null device, waits up to 600000 ms, and throws "program failed: " plus the program name on timeout or non-zero exit. The HTTP/zip benchmark has nearly the same `runProgram`, but it also sets `QProcess::ForwardedErrorChannel` and gives the working folder a default of an empty QString. Copying code this way means the baselines can quietly differ in behaviour, and they already do.

I'll move the three helpers into a shared bench header in an `lvbench` namespace. Each file then pulls them in with using-declarations, which keeps the call sites short, and `run` is renamed to `runProgram` at the `zip` and `unzip` call sites. I prefer one merged version over keeping two variants. Forwarding stderr looks like the better default, because a failing external tool then says why it failed. The shared version probably needs to keep the empty-folder default, since the HTTP benchmark may call it without a folder. Whether it forwards stderr and has that default still needs checking when I write the header. `since` and `Clock` stay in use locally for timing our own code paths.

Nothing changes for correctness, but both benchmarks must still build and link against the shared header. A quick check should show two things: a missing or failing tool still raises the runtime error, and the theirs_ms-style counters still show wall time for the external command only.